Every call to QtBackend::waitForMessages builds and tears down its own precise timer. The call runs often, so this is wasted work on each wait. Waits should reuse their timers and still be bounded by maxMs, including when a handler run during a wait waits again.

Today waitForMessages makes a stack QTimer, sets it to Qt::PreciseTimer and single-shot, and starts it with maxMs clamped at zero. It then calls processEvents with WaitForMoreEvents and lets the timer's destructor clean up. Unless the single-shot timer has already fired, that destructor is the only thing that stops it. Registering and unregistering a timer with the event dispatcher on every wait is probably the main cost. I want the backend to own the timers instead. A single shared timer is the obvious fix, but it breaks under nesting: an event handled inside processEvents can call waitForMessages again. Restarting a shared timer there would change the outer wait's deadline. So I keep one timer per nesting level in waitTimers_, tracked by waitDepth_. A new timer is created only when the depth reaches the vector's size.

Each timer sits behind a unique_ptr, so a nested push_back that reallocates the vector does not move the QTimer that the outer call holds by reference. A small scope guard lowers the depth even if a handler throws. Because the timer now outlives the wait, I stop it explicitly after processEvents, so a deadline that has not fired cannot wake a later, unrelated wait. The header needs a forward declaration of QTimer and the two members. Tests should check that repeated waits still return within about maxMs. They should also check that a wait nested in a handler does not extend or cut short the outer wait, and that a zero or negative maxMs does not block.